The answer-key editor window fills its table on its own, using the stored column widths as they are. So it can look and behave differently from the other results grids, which now share one way of showing a grid. It should match them: the same column sizing, and column edges in the heading rows that can be dragged like a header's.

Right now Refresh sets the table's row and column count, sets each column width straight from g.ColWidth, and builds a new QTableWidgetItem for every cell. As it goes it clears the editable flag where ScoreFileEditorState::IsEditable is false and paints the first two rows with the button colour. TAutoGroup kept its own copy of a like fill, with each width at least 8 and no flags or background, and it has already moved to the QTableWidget overload of ShowStringGrid. According to its header, that routine is where the shared behaviour lives, including making column edges draggable. Keeping a private copy here means this window silently misses whatever the shared routine adds later.

So I call ShowStringGrid(sg, g) and then go over the items it created, only to apply the window's own flags and the heading background. This relies on the overload creating an item for every cell. I still need to confirm that, or item() will return null. The filling_ guard is already set before the call, so itemChanged signals fired while it fills should still be ignored. A test should check three things: the non-editable columns stay read-only, the first two rows keep their background, and a column edge can be dragged.